The test suite carries checks that repeat what other tests already pin down, which makes it slower and noisier to maintain. The standalone drive-menu test in the command-line test file should go, provided the menu bar's drive-menu tests keep covering that behaviour.

Today `VmDriveMenu.NineEntriesAtMostAndACdImageEntryRefusesAnImage` sets up a `FakeSysfs` with eight drives (sdb to sdi), writes a 4096-byte `f.img`, and hands it to a `FixedTargetChooser`. It then builds the menu and expects `Count()` to be 9, `Press(2)` to return -1, and entry 2 to stay unmounted. Its own comment already says that presses, unmounts by kind and the mounted count belong to the bar's tests. That leaves only the nine-entry limit and the refusal of a non-ISO file on a CD image entry, and both are probably exercised by the `DriveMenuTest` fixture under the menu bar tests.

Before I delete it, I need to check that `DriveMenuTest` really asserts the entry limit and the non-ISO refusal. If either is missing, I should move that assertion there rather than lose it. Nothing else in this file depends on the test. The `VmCommandLine` tests and the namespace closing stay as they are. The same pruning applies to the overlapping tests in the other test files.